Signing a PDF today always rewrites the whole document. That rules out signing with a real certificate, and it destroys any digital signatures the document already holds. Users want to sign with a PKCS#12 file or an NSS key, and they want a document that is already signed to be signed again without its earlier signatures breaking. Cancelling mid-way should still leave no file written.

At present SignDocument builds a Signing object and calls signing.Run(), which rewrites the document. It catches Cancelled, which becomes the "已取消签署，没有写出文件" failure, and DocumentProblem, where NeedsPassword is mapped to its own outcome. There is no path that appends an incremental update. So a certificate signature cannot be produced at all, and a document that is already signed can only be broken, which the command line's breakSignatures option makes explicit. I plan to put the decision in front of Run(): call a function from pades_signing.h that signs by appending when the plan carries a certificate, or when the document is already signed. It returns an optional result, and I fall back to Run() only when it returns nothing. I prefer this over adding a branch inside Signing::Run, because it keeps the appending path separate from the rewriting path.

The appending path probably signals a stop with its own SigningStopped exception. I want it to give the same Cancelled outcome and message as Cancelled, so both catch clauses share one lambda. The DocumentProblem handling, including NeedsPassword, should also apply to the appending path, and I still need to confirm that pades_signing actually throws DocumentProblem. The command-line arguments gain certificate, NSS, field, reason, location and TSA options, and these have to reach the plan. Tests should pin down four things: a certificate plan produces an appended signature, an already-signed document keeps its earlier signatures, a plain unsigned document without a certificate still goes through Run(), and a stop during appending reports Cancelled with no file written.